The formats installer finds the main window's menu items by legacy string names such as "mnuPattern", "mnuFormat" and "mnuMciSetup", and quietly skips any it cannot find. A renamed or missing item then leaves its command dead with no warning. It should use the same typed action lookup the browser installer is moving to.

Right now InstallFormats loops over two name strings and calls sono.menuAction on each, enabling the action and connecting it to FrmFiltre::open only when a non-null pointer comes back. It does the same for "mnuMciSetup" to open the MCIsetup wizard. The null checks exist because a string lookup can miss. A typo or a renamed menu entry therefore compiles and runs, but the command stays disabled and nobody is told. The browser installer is moving to sono.action(MainAction::...) and sono.menu(MainMenu::...), so this installer should follow the same pattern.

I'll map the two format entries to MainAction::FileFormats and MainAction::BrowserFileFormats and the wizard entry to MainAction::MciSetup, then drop the null guards. I'm assuming sono.action always returns a valid QAction for every enum value. That needs checking in Sono before I rely on it. If it can return null, these calls would crash instead of skipping. A test should check that all three actions are enabled after InstallFormats. It should also trigger each one and confirm the filter dialog or the wizard opens.